Downloads are capped at a fixed 1 GiB. That is far more than any real list needs; today's user list is about 25 MB. The cap should come down to something sensible. Callers should be able to set their own limit per download, and a test should check that an oversized body is rejected and not kept.

Right now OnBody compares the buffered size plus the incoming chunk against the global kMaxDownloadSize, which is 1 << 30. When the body goes over, it sets tooLarge and returns 0, so the transfer aborts with kDownloadTooLarge. Because the limit is a compile-time constant, a test has no practical way to hit it. And 1 GiB is an unreasonable ceiling for a list. I'm lowering the default to 256 MiB and adding maxBytes to DownloadOptions, defaulting to that constant. DownloadToMemory copies it into Transfer, and OnBody checks against t->maxBytes. A per-call option fits better than a global setter because the options struct already carries stallSeconds and caFile this way. The reserve in HeadersDone should also be clamped to maxBytes, so a small limit doesn't pre-allocate 20 MB or a huge Content-Length.

The test serves the existing /chunked.csv route with maxBytes set to 10000. It expects kDownloadTooLarge and an empty out vector. The empty-vector check pins down that a refused body is discarded rather than left partially filled. I still need to confirm that the failure path clears out, and that the chunked route's body is larger than 10000 bytes.